Three problems show up during the human's online turn. When the learner points a blocker at an attacker it can't block, the explanation of why appears, but the blocking advice beside it can be closed by the same click, so the learner loses the guidance they need. While a card is being cast, the main-phase prompt still takes the message field, hiding the target and payment prompts. And cancelling a mana payment leaves the card stuck mid-cast instead of returning it to the hand. All three should behave sensibly so the tutorial flow makes sense.

In `Blocking()` there are two places that call `Explain` for a refused block. One is the `hasCannotBlock` case with the blocker's name. The other picks a `reason` key such as `ONL_CantBlockFearText` or `ONL_CantBlockWalkText`. Neither place tells the advisor to keep the blocking advice open. The flag meant for that, `s_bCloseBlock`, lives as a global next to `KEPT_ADVICE_IDS` in the explanation code, and nothing in this file sets it, so probably the keep-up never happens. I'm moving the flag into the shared advice words header. Both explain paths will set it, and `HumanOnlineTurn` will clear it at the start of every frame step. That way it covers only the frame where the refusal is explained. I'd rather do this than make the flag sticky until some later event, because a sticky flag could lock the advice open after the blocker is moved away. I still need to check how the advisor and the explanation code read the flag now that it has moved, since the advisor's own close gate is being reworked at the same time.

`MainPhase` shows the ONL_PRE/ONL_POST prompt whenever the stack isn't paused and the top controller is 0. It doesn't check whether `s_Words.casting` is set, so it writes over the target and payment prompts. I'm adding that check to the condition.

When `BeginManaPayment` returns false, the code just returns, and `s_Words.casting` stays set. That is right while payment is still going on. After Cancel, though, it means the card gets retried for payment again. So on that false return I'll check `GetPaymentState().paying`, and if it is no longer true I'll clear `casting`. That hands the card back to the hand without disturbing a payment that is still in progress.

A test should set up a refused block and assert three things: the flag is true in the frame where the refusal is explained, the advice stays up, and the next `HumanOnlineTurn` step clears the flag. Cancelling a payment should leave `casting` null. During a cast, the main-phase prompt should not appear.